When two end-to-end test desktops run at the same time, the program on one of them can lose its accessibility bus to the other desktop, so it never shows. Each desktop's program should reliably appear on its own accessibility bus, whatever the other desktop is doing.

Each desktop's SessionBus starts a dbus-daemon on a socket in its own folder, but the daemon inherits the whole system environment. Whatever it starts on demand then uses the user's XDG_RUNTIME_DIR, or ~/.cache without one, and that includes the accessibility bus launcher. That gives one socket path for every session. A second desktop's accessibility bus takes the socket over, and removes it when it ends, so the first desktop's program is left with nothing. The inherited DISPLAY also lets the launcher name its bus on some real root window.

The fix belongs in the process environment of the session bus rather than in each test. I point XDG_RUNTIME_DIR at the session's own folder and drop DISPLAY and WAYLAND_DISPLAY. The header comment also needs to say that the folder is now the runtime folder for both sockets. The test should start two WestonDesktops together. For each, it runs Kivo against that desktop's socket and session bus, and checks that the Close control shows up on that desktop's accessibility bus.